Scripts can grow a page without limit. A replaced page, appended text or a beside-board comment makes runs, pieces, tables and cells that count against no budget. Mark-up layout needs to be charged against the scripts' text budget, so that a runaway script ends in a script error instead of unbounded memory.

Today TMarkupEvents carries callbacks for images, placed objects, map definitions, messages and mark-up problems. None of them tells a flow's owner what the layout holds. The owners, the document content layer and the beside board, cannot charge a flow's text, runs, pieces, tables, rows and cells to the text budget while they are made. I am adding one more event of this kind. It carries a signed byte count: positive before the flow holds the bytes, negative when it lets them go.

Refusing by throwing fits how layout is already driven. The throw unwinds the parse, and what was made before it stays. Letting go must never throw, because flows release bytes while they are destroyed. The owners hold a budget lease, keep the refusal they meet, and rethrow it once layout has returned. That is probably why the lease is declared ahead of the flows. The layout code in TSimpleCellItem still has to report every allocation and release through this event. Tests should pin down three cases: a replaced page keeps what was made before the refusal, an appended text is dropped whole, and the lease returns to zero when the flows are cleared.